The plug-in loader's capability checks repeat themselves. The complaint that a plug-in promised to draw objects but gave no drawing interface is written out in full in four places: two for missing entry points and two for a null table. Each capability check also spells out the same lookup-and-complain steps. A wording fix can easily reach one copy and miss the others. I want each message to live in one place and the checks to read as one uniform rule, with loading behaviour and the printed text unchanged.

Today `LookUpCapabilityEntries` handles each capability bit (`QTE_PLUGIN_CAP_RENDER_ENGINE`, `QTE_PLUGIN_CAP_TEXTURE_LOADER`, `QTE_PLUGIN_CAP_GAME_SIMULATION`) with its own block. Each block calls `Lookup<...>` with the export name, stores the result in `CapabilityEntries`, and on a null result prints a message through `QTE_Printf` and returns false. The render-engine and game-simulation blocks print the identical "рисовать обьекты … не предоставил интерфейса для отрисовки!" text. The render-engine-plus-game-simulation conflict check sits inside the game-simulation block. `MakeRecord` then prints that same text twice more when `exchangeRe` or `exchangeGs` hands back a null engine. The copies are the real problem: they already drift in small ways, since the drawing message has no trailing newline while the others do. A future edit will likely touch one copy only.

I'll pull the two message texts into small report functions that take the plug-in path. That gives one for the missing drawing interface and one for the missing `Plugin_LoadTextureImages` entry. Then I'll fold the per-capability steps into a small template helper. It takes the module, whether the capability is declared, the export name, a reference to the entry slot, the report function and the path. It returns true when nothing was declared, and otherwise stores the lookup result and reports if it is null. I considered a table of capability descriptors instead. But the three entry slots have different function-pointer types, so a template parameterised on the slot type fits the existing `Lookup<F>` better and keeps type checking intact. The three calls chain with `||`, so the first missing entry still ends the check, and only its message prints.

Order matters for which message a broken plug-in gets. Before, the sequence was render lookup, texture lookup, game-simulation lookup, then the conflict test. Lifting the conflict test after the chain keeps exactly that sequence. A plug-in that declares both render and simulation but lacks an export still gets the missing-entry message first. One that has both exports gets the "такой плагин не поддерживается" message, as now. The declared flag is a masked `int32_t` passed as `bool`, which converts any non-zero bit to true. That is what the old `if (caps & ...)` did.

In `MakeRecord` I'll go to a single exit. The render branch sets a record to a new `QTE_RePlugin` or null. The `else if` branch does the same with `QTE_GameSimPlugin`. The final `else` builds a plain `QTE_BasicPlugin`. A null record then triggers the one drawing-interface report. The plain branch cannot yield null with an ordinary `new`, so the report only fires for a missing table, as before. The `else if` keeps the old precedence, where render wins over simulation, though the conflict check already rules out both being set.

I leave the message texts byte-for-byte as they are, including the missing newline. Changing the output is a separate decision from this cleanup. Callers of `LookUpCapabilityEntries` and `MakeRecord` keep the same signatures, so nothing else should need touching. I should still check that no other file copied these strings.

A test should load stub modules and capture `QTE_Printf` output. It should cover:
- each capability declared with its export missing, expecting false and the matching message;
- render and simulation both declared with both exports present, expecting the unsupported message;
- both declared with the render export missing, expecting the drawing message rather than the conflict one;
- an exchange function that leaves the engine null, expecting a null record and one drawing message;
- no capabilities declared, expecting a plain record and no output.